The debugger's pod link is reached straight off the debugger object, and every caller checks for a missing link and pokes at its fields itself. The options dialog, the analyser and the auto-run commands each repeat the same null checks and raw flag writes. All debugger-state access, including the link, should go through the one per-mode debug session. That gives callers a single consistent view of link failure, target loss and refresh state.

At present the form and its helpers call Debug.Link() and then read LinkFailed, TargetLost, PodConnected or PortSearchBusy by hand. They write to Debug.State() fields such as AutoRunOn, DebugInfoLoaded and RefreshState directly. Each site handles the simulator case in its own way, some by testing Debug.Simulator() and some by relying on Link() being null. I am moving all of this behind Debug.Session(). The session answers LinkFailed(), TargetLost(), OnPod(), PodAnswers() and the setters, so callers stop doing null checks and stop reading the link's fields. A new mode builds a new session, so the analyser has to build its pod wrapper again on each call and must not keep a TPodLink pointer. Likewise the options dialog's pod-check lambda captures the session rather than a link.

Some code still really needs the raw link. In this test harness that means waiting on LinkFailed, opening the link log and reporting the link's flags and the text of its log. That code now reaches the link through Debug.Session().Link(). The diagnostics call Link() without checking for null, as they did before, so they still assume pod mode. The tests should still see a pulled pod become a failed link, and should still read the same link log as before.